The checks on names that end up in folder or registry paths are written several times over. There are separate GUID checks for product codes in the installation settings and in the installer utilities, and three separate "one path component" checks in the unpacker, the payload archive and the licence file name code. These copies already differ slightly. I want one shared definition of each rule, used everywhere, so that every caller accepts and refuses the same names.

The installation settings code has its own IsGuid. It hand-walks a 38-character braced string in 8-4-4-4-12 hex groups, and CheckProductCode relies on it before a product code goes into a key path. CInstallerUtils has a second IsGuid built on a regular expression. For one-component names, CInstallerUtils::IsPlainFileName also refuses ':' and NUL. The two file-local isOneComponent helpers in the unpacker and payload archive only refuse the two slashes, the empty string, "." and "..". So a name like "a:b" passes in one place and fails in another. Collapsing everything into a config-level header is better than making installation settings call CInstallerUtils. The config layer should not depend on the engine, and the unpacker and archive code already include config headers.

I move both rules into a shared pathrules header, as IsGuidText and IsSinglePathComponent. This file then calls IsGuidText, and its local IsHexDigit and IsGuid go away. The CInstallerUtils statics and their declarations are also removed, and every caller is switched over. The existing guidForm test now exercises IsGuidText directly. I still need to check the test data for wrong lengths, missing braces, misplaced dashes and non-hex digits. I also need a component test for "", ".", "..", both slashes, ':' and an embedded NUL. That test decides whether the stricter rule now applies to unpacker folder names, which is a change in behaviour for those callers.